Two tests, Signals.RecordingKeepsEveryCompleteLine and FaultMatrix.RecordingReadsBackWithOnlyCodeWarnings, each repeat the same block of checks on a recorded file: non-empty, trailing line feed, enough lines, the type header, complete frame lines. These checks should live in one shared place so both tests stay consistent.

Right now each test reads the file with read_file and splits it with lines_of. It asserts the text is non-empty and checks that it ends in '\n'. It asserts at least 32 lines and compares lines[0] to "FILETYPE: AbsoluteSpeeds; AbsolutePositions". Then it loops from index 2, calling is_recorded_line for each line. Only the Signals version prints the index in the failure message. I'll move this into one helper in the common file, taking the path and the servo count and returning the lines.

ASSERT_* can't be used inside a function that returns a vector, so the helper uses EXPECT_* and returns an empty vector when the text is empty or has fewer than 2 lines. Without that guard, lines[0] would be out of bounds. Each caller then asserts the result is non-empty before using it, so the Signals test can still read lines[1]. The common file needs gtest included, and the header needs the declaration.